Reading an entry from a list box or a combo box's list is written out by hand in many places, each handling failure differently. In the value search dialog, promoting a history entry does not check whether the length query failed before sizing its buffer. Picking an entry whose text cannot be read leaves the input blank instead of using what the edit field shows. Other dialogs use fixed path-sized buffers that cut off or overrun longer stored entries. Every such read should return the whole entry, or a clean empty result with an error the caller can act on.

Today this file reads entries three separate ways. ListText asks LB_GETTEXTLEN, then fills a CString buffer with LB_GETTEXT. OnInputSelected first copies the combo's window text into s, then overwrites it with CB_GETLBTEXTLEN/CB_GETLBTEXT. If that read returns a negative count, the buffer is released at length 0, so s becomes empty and the window text is lost. PromoteHistory sizes a std::vector from CB_GETLBTEXTLEN without checking it. A CB_ERR there gives a zero-length vector that CB_GETLBTEXT would then write into, and the return of the text read is ignored.

Other parts of the project now get one shared reader per control kind, GetListBoxEntry and GetComboBoxEntry. Each asks the length first, reads into a buffer of that size, and returns the length, or -1 with the string emptied when the index is bad, the window is missing or memory runs out. CListBox::GetText and CComboBox::GetLBText go through them as well. So I route this file's three readers through them instead of keeping local copies or patching each one separately. ListText becomes a plain call and keeps returning an empty string on failure. OnInputSelected reads the entry and falls back to GetWindowText only when the read fails, which fixes the lost-text case above. PromoteHistory deletes the found index only if the entry reads successfully and matches s exactly. The exact match still matters because CB_FINDSTRINGEXACT ignores case, and that comment stays.

The edge cases are a stale or out-of-range index, a failed read, and entries far longer than any fixed buffer. In each of them the helper gives either the whole text or an empty string with -1. No caller here needs a size limit. The dialogs that compare against paths still apply their own MAX_PATH check themselves, and that check lives in those files.

A test should check several things. Promoting a string that matches an existing history entry only by case keeps both entries. Promoting an exact duplicate moves it to the top without doubling it. Selecting a very long history entry puts the whole text into the input.